When a line that libical could not read (and so left out) is later replaced by a new property of the same name, the old line is dropped, but the new property does not take its place in the output. It should appear where the old line stood, so untouched layout and ordering are kept.

In WriteComponent, an unpaired item (a line libical left out) is handled on its own. If no current property has its name, its raw bytes are copied. Otherwise the item is skipped and the loop moves on. So the new property never takes that spot. It is probably emitted later as a leftover new property, or maybe not at all; that still needs a look. Paired items that were removed or changed already get the replacement loop, which writes the unwritten properties of that name whose line_of is nullptr.

I'll narrow the unpaired branch so it only short-circuits when names lacks the item's name. Otherwise the item falls through to the same replacement loop, with no second copy of that logic. I still need to confirm that found never contains an unpaired item, so the fall-through cannot take the paired-unchanged path. With several left-out lines of one name, the first gets all the new properties, and written[] stops duplicates. A test should parse a component with an unreadable property between other lines, set a value of that name, and check that it is written at that position, exactly once.